Every pass in our block runner starts a thread of its own just to take the finished blocks up in order and write their output. That is one thread more than the workers, and one more hand-off per block. The take also reads the block's result on a different core from the one that just produced it, so that result is no longer in cache. Blocks should still be taken up strictly in order, one at a time, never on the run's thread, and no further ahead of the run's thread than the present lead allows. There is a second problem. A very short pass can end without pumping events even once, so a Cancel the user pressed meanwhile is missed. Every pass should pump at least once.

Today runBlocks starts `workers` worker threads plus a taker thread. The workers take the next block while it lies within `window` of `taken`, then work it, mark `done`, and notify `takerCv`. The taker runs from block 0 upward. For each block it waits until the block is done and sits below `seen + kBlocksTakenAhead`, then calls take() and bumps `taken`. When it ends it sets `takerEnded` and `takerAll`. The caller loop breaks as soon as `takerEnded` is set, before it calls wait(). So when the taker finishes every block before the caller's first wakeup, wait() never runs and no events are pumped. That is the short-pass bug. The taker exists only to serialise take() in order, and it does so on a core that did not make the block.

My plan is to drop the taker thread and let the workers take blocks up themselves. Under the mutex I keep a `taking` flag plus two predicates. `takeable` holds when the pass is not stopped, `done[taken]` is set, and `taken < seen + kBlocksTakenAhead`. `workable` holds when `next` is within `window` of `taken`. A worker waits on one condition: stop, all taken, `!taking && takeable()`, or `workable()`. It prefers taking. It sets `taking` and keeps taking while blocks stay takeable, unlocking around each take(). After each take it notifies one worker, since the window has moved. Because a worker checks again right after marking its own block done, the block is usually taken by the worker that just made it, while its output is still cached.

I considered a separate mutex or a ticket scheme for the take. A single `taking` flag under the existing mutex is simpler. It keeps takes one at a time and in order, because only the holder advances `taken`. When take() fails, I set `failed` and `stop` together. On stop or when every block is taken, the taker notifies all workers so none are left waiting. The lead limit used to be released by a `takerCv` notify from the caller. Now the caller does `workerCv.notify_all()` after updating `seen`, because any worker may be the one held back.

In the caller loop I break at once only when the pass was stopped, or when it ended with nothing new to show. If the last blocks arrive together with the end, I still call wait() and only then break. Even a three-block pass then pumps at least once. The result becomes `going && !failed && taken >= blocks`, read under the lock.

joinPass loses the taker join. That had a purpose: the taker was joined before `stopping()` ran, so a block it was reading again during its take was never cut short. Now a worker may be inside take() when `stopping()` fires. So the text-record path must read a block again whole and ignore the stop flag. Only a worker's first reading of a block may be cut short. `LivePass` also loses `takerCv` and `taker`. The header comments and `onWorkerThread` need rewording, since take() now runs on a worker. Other callers of take() that assumed a single fixed thread still need a look.

The test should check several things. The blocks must come out in order and none on the caller's thread. Two takes must never overlap; a counter with a yield inside take() can catch that. The lead must still hold during a caller stall. Finally, a repeated three-block pass with four workers must call wait() at least once.